The desktop station's spectrum display shows nothing and ignores the mouse. Operators cannot set the squelch threshold or drag notch filters on the waterfall. Right-clicking the display does not open the notch settings either. The display should be drawn and respond to the mouse, as the station expects.

Today DesktopStation's constructor wires the text keys and right clicks but nothing of the spectrum display. The main window now offers a displayFrame callback for painting, plus left-down, move, left-up and right-down mouse callbacks. The station side has helpers that turn clicks into squelch and notch changes and decide when a right click should open the notch dialog. Nobody connects these callbacks to the station, so they all stay empty.

I want one binding call with the other window wiring, probably from the station display header. It is given the window, the station and a callback that opens the notch dialog on station_.receiver->notches. That callback runs from the mouse handlers, outside the pump, so it checks stopped_ and never opens the dialog after stop(). The window can outlive the station, so the destructor must unbind after stop() and after deleting alerts, which clears callbacks that capture this. A test should check that the dialog does not open once stopped, and that callbacks are cleared after destruction.